When the decoder resamples audio at a rate other than the target rate, the result is only medium quality. It can also start slightly early or late, and its length can be off from the stated exact length. I want resampling that is flat across the audible band and time-aligned, and that yields exactly the promised sample count, so that callers can rely on that length.

Today the header comment says that other rates are resampled with a sinc filter at medium quality while streaming. Nothing in that comment promises alignment or exact length. The same header, though, says the length is known exactly when open() returns. A resampler with filter delay, plus whatever the final flush yields, probably does not match that figure to the sample. The fix is to resample through libsoxr with a response flat to 20 kHz. The resampler's own delay has to be compensated so the output lines up with the input, and the tail padded or trimmed to the computed length. The more obvious route, raising the quality of the existing sinc resampler, would not settle alignment or length.

Edge cases are very short inputs, where the delay can be longer than the signal, and upsampling against downsampling. The build and dependency setup probably needs libsoxr enabled, which I still have to check. Tests should pin the output count to the computed length, and check that an impulse keeps its position after conversion.